When converting tags to Unicode, files whose text could be either Western or legacy code-page text are only reported as needing confirmation. The user cannot see what the ambiguous text is, so there is nothing to decide from. For each such file, the text in question should be handed back exactly as stored, so both readings can be shown. The user can then confirm the legacy reading for that file.

Today ConvertFramesToUnicode keeps a single bool. Once any frame's ReencodeAsUtf16 result is Undecided, the bool is set and the function returns NeedsConfirm. ConvertTagsToUnicode does the same when ReadId3v1Fields reports Undecided. The bytes behind that verdict are dropped, so callers only learn that something was ambiguous, never what. I add an optional std::string* undecided parameter, defaulting to nullptr, to both functions. Existing callers, including the Legacy-choice path, then compile unchanged and pay nothing. Only the first ambiguous text is kept, raw as stored. That is enough to show both readings side by side, and it avoids inventing a list format. The ID3v1 reader and the reencoder each need to carry their first undecided bytes. I rename the local bool to anyUndecided so it doesn't redeclare the new parameter.

Edge cases: a null pointer must never be written through. In the frame loop, a later undecided frame must not overwrite the first. The out string is written as soon as the first undecided frame is found, so a later frame that is not text returns NotText with the string already written. A test should convert a file with two ambiguous frames and check that the first frame's bytes come back unchanged. It should also cover an ID3v1-only ambiguous tag and a call with no pointer.